The differ still misses several edits that change how a Live set sounds or behaves. Turning a clip off or switching its loop produces no change at all. A session clip's launch box, a track's input and its crossfade assign are never compared. A clip trimmed from its left edge is reported the wrong way. A track moved into a group needs one agreed report in both the merge view and the as-heard view.

I want each of these reported once, in the right view, with the output change left out when it only follows the group. Launch values that Live rewrites on its own, or that have no effect, must not show up as edits.

Today the by-id diff, the one a merge works from, gives nothing when a clip's colour, loop switch and disabled flag all change. That case sits in the list of things the differ deliberately leaves out. Colour can stay out. The loop switch and the on/off state, though, are edits a merge has to apply one by one. So that case should now give a ClipActivated with active false and a ClipLoopSwitched with looping true, and still nothing for the colour.

For group changes, both matchings should carry TrackGroupChanged. When a track joins a group, Live also moves its output to the group, and reporting that as a separate output edit would only repeat the group line. I'll add output_follows_group, which takes the old and new track and says whether the new output is just the one that comes with the new group. If it is, the as-heard diff gives only the group change. If the output went elsewhere, AudioOut/None for example, the as-heard diff also gives TrackOutputChanged. The by-id diff gives only the group change in both cases. My test checks that the helper's answer matches whether the two diffs agree.

Three new kinds are needed: TrackInputChanged, TrackCrossfadeChanged and ClipLaunchChanged. The other files already give them names, categories and display text. They belong only to the as-heard diff. A merge carries the whole track for these, so the by-id diff stays empty for them. Two edge cases matter here. A group track hears no input, so a change to its input must give nothing. A crossfade assign that becomes unknown (the optional reset) must give nothing either; only a known-to-known change counts.

The launch box needs care, because raw value comparison would report noise. When the follow time is linked to the clip's length, Live computes the time itself. So a changed FollowTime is ignored, and only FollowMultiplier counts, since it sets how often the clip plays. When the time is unlinked the reverse holds: the time and the link switch count, and the multiplier does not. A jump target only counts for an action that actually jumps. So JumpA counts once ActionA becomes the jump action, and JumpB does not count while ActionB stays 0. The hardest case is a Live 10 set saved again by Live 11. Live 10 has no FollowAction switch, keeps ChanceA and ChanceB instead of percentages, and has no link flag. That older form has to normalise to what Live 11 writes for the same box, so the re-save diffs empty. The launch reading in the parser already handles both places where the settings can live. I still need to check that the equivalence rules live in the differ and not in the reader.

A left trim moves the start, shortens the length and shifts the start marker. The content digest includes the markers, so it changes. The played digest does not, so it stays the same. As heard, a trim by one beat that moves the marker by exactly one beat is only a move and a resize. If the marker moved further than the start (1.5 against 1.0), the audible content did shift, and the as-heard diff must also give ClipContentChanged, using the content hashes. The by-id diff keeps every marker, so it reports the content change in both cases.

The tests should pin each case down in both matchings, with an older-set hook for the Live 10 case. They should also keep session slots, built through clip_identity, distinct from arrangement clips.